The RAII wrappers for GDI objects and device contexts live in a header inside the host application, under the names OwnedGdi, OwnedMemoryDc and OwnedWindowDc. The benchmark and the picture code also use them. They should be shared base utilities with names that match their unique-ownership semantics, so every component can include them from one common place.

This file builds the dot layer with a DIB section held in `layer_`. `PaintOn` creates a memory DC wrapped as `OwnedMemoryDc`. `Fonts::Get` caches created faces in a map of `OwnedGdi<HFONT>`. All of these come from the host's own owned-handle header. The wrappers are move-only handle owners that release on destruction, so the "Unique" prefix describes them better. Moving them to the base library lets the benchmark and other modules use them without depending on the host. In this file I only switch to the new type names: `UniqueGdi<HBITMAP>` for the layer, `UniqueMemoryDc` for the blit source, and `UniqueGdi<HFONT>` in the font cache's emplace. Behaviour must not change. The `!layer_` check, `Get()` and construction from a raw handle are used the same way, so the new types need the same interface.

The header for this file also switches its include to the base UniqueHandle header and retypes its members: the pens, the brush, the layer and the font map. HostWindow.cpp, Pictures.cpp and the bench main need the same renaming, including `UniqueWindowDc` with `ReleaseWindowDc`. I also need to check that nothing still includes the old header before I remove it. Beyond a clean build, a useful test is that painting the dots and a saved snapshot come out the same as before, and that repeated font lookups still return the cached handle.